A flat capture reaches the FAT engine's steps only because the main flow builds them and passes them into captureFlatImage. The engines' entry points are split between a FAT header and a disk header, and the image file is opened directly instead of through the device provider. That leaves image-file faults untestable. The engines should share one header and obtain image files from the provider, so callers pass only the disk and the image path.

Right now the main flow's platformServices wires captureFlatImage with flatCaptureVolumeSteps(). That helper bundles readTargetBiosList and prepareFlatImageVolume into a struct, and FlatCapture stores the struct so it can call back into the FAT engine. The indirection only made sense while flat capture sat in the disk layer and could not include the FAT code. Once every engine's entry point lives in a shared engines/Engines.h, the flat capture can call the FAT pieces itself. So I am dropping the steps struct, its helper and the extra argument from every caller: the main flow and the fault test. I also need to check that nothing else still calls flatCaptureVolumeSteps.

Image files should come from devices.newImageFile(), so a test provider can hand out fault-wrapped files. Captures write their image and restores read theirs. The fault test should then run each engine's image transfers through the same first, middle and last sampling it already uses for disk transfers. It should confirm that a restore or flat write never writes to its image file. While I am in the main flow, its local stat-based fileAttributesExist can go in favour of a shared pathExists placed next to isRegularFile. The sys/stat include goes with it.